Every class an interface file may name has to be registered by hand in one central place, with a lambda or member pointer for each property, outlet and outlet collection a file may set. Adding a view means editing that central registry and repeating, member by member, what the class already says about itself. The registry header also pulls in unrelated widget headers. Classes should instead declare what a file may set where they are declared, through Qt's meta-object, and need only a one-line registration in their own source file. The builder must keep its clear error texts for unknown members.

The builder currently gets everything it sets from per-class maps in `ClassRegistry`. In `setProperty` it asks the registry for a property setter or an outlet setter under the class name and key. In `connectOutlets` it asks for outlet and collection setters the same way. If the lookup finds nothing, it fails with "class %1 has no property %2", "no outlet" or "no outlet collection". For the file's owner it works out a class name with a local `registeredClass` helper, which walks the meta-object chain until it reaches a name the registry knows. All of this assumes the registry holds a full table of members for each class. That table is exactly what I want to remove, because it duplicates what `Q_PROPERTY` and `Q_INVOKABLE` could already say at the class.

The registry itself is shrinking to a meta-object and a factory per class. So the builder needs another source of member knowledge. I'll route it through a small set of reflection functions in `interfaceMembers`: `hasOutlet`, `setOutlet`, `setOutletCollection` and `setProperty`. Each works on the object's own meta-object, so base classes contribute their properties for free and no class name is needed to find a member. I could have kept the registry's setter maps and filled them automatically from the meta-object at registration. But that keeps a second copy of the members and gains nothing. Reading the object directly is simpler, and it also works for an owner that was never registered at all.

The owner's class name now comes from `ClassRegistry::nameOf`, so `registeredClass` can go. That name is only used in error texts now. Since owners need no registration, I need to check what `nameOf` returns for an owner whose class and bases are all unregistered. It should still give something readable rather than an empty string in "class  has no outlet".

Error texts need care. Outlets keep the builder's own message, because I still ask `hasOutlet` first. For a nested object, I keep that check before `make`, so nothing gets built for a key that can't take it. In `connectOutlets` the target lookup still happens before the check, as today. Properties and collections lose their separate existence checks. The text from `interfaceMembers::setProperty` or `setOutletCollection` is passed straight to `fail`. The old property path prefixed the problem with the class name, so those functions must now name the class and the key themselves, both for a missing member and for a bad value. Otherwise the messages get worse. Qt's own properties, such as `objectName`, must be refused as though missing and not set.

Elsewhere, each file-nameable class gets its registration line in its own source file, as `Label`, `ScrollView`, `MathLabel` and `OverlayView` do. Each also needs `Q_PROPERTY` declarations with fully qualified pointer types, so the meta-object can resolve them. Enumerations such as `ContentMode` and `Button::Type` need `Q_ENUM` for their names to be accepted with a lower-case first letter. Every class that used to list members in the registry has to be checked, or files that named its members will start failing.

The test should pin down the whole path. A `TestPanel` declared only through `Q_PROPERTY` should receive a string, a double, single outlets, a constraint outlet and a `QList` collection. An action declared `Q_INVOKABLE` rather than as a slot should fire. An owner with no registration should get its outlet connected. An `ImageView` built from a file should come out right, since its enum now goes through the meta-object. A code-only class should still be refused. I also want cases for an unknown property, an unknown outlet and an unknown collection, checking that each message names the class and the key.